The router simulator ships its own never-completing "blackhole" port, and the shared test ports helper has one too. The simulator's copy quietly leaves port 0 if setup fails, and it can still answer a parallel connect before the backlog is really full. Both make timeout tests flaky. I want the simulator to use the shared, more reliable blackhole, and to report failure from start() when it cannot set one up.

Today the simulator's BlackholePort constructor listens on 127.0.0.1 with backlog 0 and fills the queue with one connect. It ignores failures. If Listen fails it simply returns with port_ left at 0. The result of the filler's Connect is never checked. The shared tsltest::BlackholePort in the testing ports helper already throws when it cannot fill the backlog. It is also gaining a poll on the listener so that it waits until the filler is actually queued, which closes the window where a parallel SYN still gets answered. Keeping two copies means the fix lands in only one of them, so I drop the simulator's class and point blackhole_ at the shared type. The header then includes the shared helper, and the tests that built routersim::BlackholePort switch to tsltest::BlackholePort.

Because the shared constructor throws, start() must not let that exception escape. I catch std::exception around the make_unique, which needs <stdexcept>, and return false. That matches how start() already handles a failed Listen on the non-blackhole path. Tests should check that a blackhole connect stays pending until the timeout.